Files and folders that have only a DOS 8.3 name come out of a scan and a recovery in lowercase, so "SUB\C.TXT" on the volume becomes "sub/c.txt" on the host. That is not the name stored on disk. The placeholder for a deleted entry's lost first character is also "!", where "_" is the usual convention. Short names should appear exactly as stored, upper case, and deleted names should use "_". Long file names must stay as they are.

Today the name path for an entry with no long-name chain probably folds the 8.3 base and extension to lower case before joining them with a dot. That is why the recovery test expects "a.jpg" and "sub/c.txt", and why the bad-sector test looks for "/sub/c.txt". The stored bytes are upper case. Lowercasing them invents a spelling the volume never had, and on a case-sensitive host the recovered tree does not match what other tools list. "Trip notes.txt" comes from a long name and is already right. The fix belongs in short-name decoding only.

Deleted entries lose their first byte to the 0xE5 marker, and the scanner fills that slot with "!". The folder-listing tests still build expectations from "/test/!" and "/test/!0" and check deleted folders with a "/!" prefix. I want "_" there, which this file already assumes with "/_HOTOS/". Folding case right after that placeholder is probably harmless, but I need to look at how the two steps are ordered. Whether any NT lowercase flags in the entry should be honoured also needs a look. These test images should carry plain upper-case names.

Recovery picks unique output names by adding "(n)" before the extension. In this test, recovering "/_HOTOS/" twice into "again" should give "A(1).JPG" and a folder "SUB(1)" that holds "C.TXT". The clash check compares names, so it has to keep working with upper-case input and on case-insensitive hosts. The tests should pin the exact upper-case short names in the scan and the recovered tree, the "(1)" suffix placement, the "_" placeholder for deleted folders and files, and long names left unchanged.